Saving the file list of a compilation currently relies on the file-list view's event handler: a flag is set while the engine enumerates each folder, and the handler writes each file's line into the shared buffer as a side effect. This is fragile, and when no shared buffer is attached the saved list probably gets only the header. The lines to save should come straight from what the compilation holds, in tree order, with the file list still filled as before.

Today ActSaveFileListExecute clears the buffer, appends ListFile::Header, opens a RowBatch, and sets m_collectingListLines through the local FlagScope class. It then walks TsListDir for every node's DestPathRole and calls EnumItems on the engine for each. The entry lines are added only inside DVDWriterPro21EnumISOItems, and only when m_collectingListLines is set and m_c.FileListBuffer is non-null. So when the page falls back to its own local buffer, no entry lines ever reach it. Building the list also depends on a view handler and a member flag. The page now has a CompilationModel over the engine, and the engine gains ListItems, which returns a folder's items without emitting events. That makes the model the natural place to produce the list lines.

I'll have m_model.listFileLines take the collected paths and a callback, and assign its result to buffer. The header probably moves into the model along with the entry-line formatting. The callback forwards each file to DVDWriterPro21EnumISOItems so the file list still gets its rows inside the same RowBatch. The handler stops writing lines, so m_collectingListLines and FlagScope go away.

A test should check that the header comes first, then one line per file following tree order top to bottom. It should check that directories give no line, that the output is the same with or without an external FileListBuffer, and that the file list rows still appear after a save.